Storing a large group into the Maildir is slow because every article waits for its own flush to disk before it is moved into new/, so the disk is asked to sync once per article. I want many articles to share one round of syncing so large groups are stored much faster. The guarantees must hold: a name that appears in new/ is always a whole article on the disk, and those names are durable before the group's number is stored. Articles already written whole must reach new/ however the group ends, not only when it ends cleanly.

Today maildir_end closes each article with plat_sync_close and renames it from tmp/ into new/ straight away. That puts a full sync on every article. maildir_finish then syncs new/ only when the group ends with SINK_DONE. A sync costs about the same for one file as for many, so paying it per article is where the time goes. I want to keep articles in tmp/ until a batch has built up, then deliver the whole batch at once. Each file in the batch is synced, then all of them are renamed into new/, then new/ is synced once. Keeping that order means no name reaches new/ before its data is durable.

To make the per-file syncs cheap, closing an article should ask the disk to start writing without waiting. The platform layer gains a close that does this through sync_file_range, and a sync by name relative to tmp_dir so I don't have to keep a descriptor open per article. I hold the waiting names in a fixed array of BATCH entries, each PLAT_UNIQUE_MAX in size, with a count. This avoids any allocation. When the array fills, maildir_end delivers it. Because renames are now deferred, maildir_finish must deliver whatever is waiting whatever the SinkEnd is. Otherwise finished articles would be stranded in tmp/. So the how argument goes unused.

There are edge cases. A failed close still drops only the current article and leaves the batch alone. maildir_take_back still runs first in maildir_finish, so a half-written article never joins a batch. deliver_batch clears the count before working, so a failure doesn't replay names. It skips the directory sync when nothing is waiting. maildir_reset has to clear the count too. A test with a fake platform should check several things. Fewer than BATCH articles are not renamed until finish. The BATCH-th article triggers delivery. All file syncs come before any rename, and the single directory sync comes last. A non-DONE finish still delivers. A failure reports false with errno kept.